When the browser shows a page from an origin that is not allowed, native callbacks (scans, MQTT pushes) are still run into that page. These carry orders, card numbers and pushes, so a foreign page should receive none of them, just as it never gets the native object.

Today callPage only checks that m_page exists, then builds the callback script with pageCallbackScript and hands it to runScript. Whatever page happens to be loaded gets the data, whether or not its origin is allowed. The window.android object is already limited to documents of allowed origins, so the same rule should gate callbacks. I check originAllowed(m_page->url()) next to the null check and update the header comment. Gating in callPage rather than inside the generated script keeps the payload from ever reaching the foreign renderer.

This breaks fixtures that relied on unrestricted callbacks. makeHost now has to allow the test server's base URL, and ScannerFollowsThePageToAnotherSite must also allow its localhost origin. The new test loads a foreign page, calls callPage for scan and mqtt, and then runs a marker script. Scripts run in order, so once the marker lands, window.calls must still be empty. After that, loading an allowed page shows a callback arriving, which proves the gate is not just shut for every page.